When a serial device cannot be opened, the user only sees a bare status text such as a generic open error. The message does not name the device or give the operating system's reason. For a permission refusal, the user should also be told which group to join, usually "dialout", so they can fix access themselves.

Today openSource sets out.error to statusText(out.status). The errno that PosixSerialPort::openDevice saw is already folded into a status code by openError, so the device path and the system's reason never reach the user. I plan to keep that errno on the port, recording it at each open, flock, tcgetattr and tcsetattr failure, and to expose it as systemError(). The text can then be composed in link/status next to statusText, where callers already get their messages. If systemError is 0, as it is for a non-tty, the text stays the path followed by the status text. Otherwise it uses kPortOpenFailed with the path, strerror and the status. I am shortening that format to "%s: %s (%s)" so both branches begin with the path.

For EACCES or EPERM I add kPortJoinGroup. The group name comes from stat and getgrgid on the device, and falls back to "dialout" when the lookup fails or the gid is 0, since telling a user to join root makes no sense. Tests should check the zero-errno form, the EACCES wording with the fallback group, and that a non-permission errno adds no group hint.